Reading stored configuration values turns them into text and booleans using whatever regional settings the process happens to have, not the ones the session's system is set to. With differing locales, the same saved value can read back differently. Conversions should follow the session's regional configuration.

In CargarConfiguracion, the business unit comes from "UNegocio" through NoNulo(...).ATexto(). When UsaFacturaProforma is set, "VerProforma" goes through ABooleano(). Neither call is given any regional context, so how a number, date or boolean becomes text or true/false depends on an implicit default. Across the project the conversion calls are being made to take a ConfiguracionRegional, and the session already holds one as sesion.Sistema().regional. So I pass it explicitly here. I don't want a global or cached locale, because that brings back the hidden dependency. The values this function reads and the writers in other places, such as GrabarConfiguracion, should then agree on one format.

The condition on UsaFacturaProforma stays the same. Only its assignment is wrapped onto a second line for length. What still needs a look is how "VerProforma" is stored, whether as a bit or as text like "Verdadero"/"True". A test should load a configuration under a session whose regional settings differ from the host's. It should check that the business unit text and the proforma flag come back the same as they were saved.